When a file cannot be opened or its size and times cannot be read, callers rely on errno surviving until they turn it into a message. That is fragile. The OS-call layer should hand back the system's error code and wording itself, so failures report the real reason reliably.

Right now FileByteSource clears errno, calls OpenFileForReading, and on a null result builds the ReadFailure message from errno, with ENOENT as the fallback. TakeStamp calls StampOfOpenFile and reads errno afterwards, falling back to EIO. Each caller has to know this errno convention and apply its own fallback. Any library call between the failure and the errno read could overwrite the value. I want OpenForReading and StampOf to return a SystemResult that carries either the value or a SystemFailure holding both the code and the strerror text. The errno handling, including the ENOENT and EIO fallbacks, then lives in one place, next to the system call.

With that in place, FileByteSource only has to check the result and throw ReadFailure using Failure().reason. For this file, the SystemReason helper still needs a look. The OS-call tests have to move to the new API. They should check that a missing file, and a file inside a missing folder, each give code ENOENT, with a reason equal to std::strerror of that code. The large-size stamp test should keep passing through StampOf.